When a document is saved, the original string is built and stored, and then sealing reads that same string back from the database before signing it. The file written afterward reads it back again. These repeated reads of a string the save already holds slow every save. The string in hand should be sealed, and the file should be written without reading the string back.

Today GenerarCadenaOriginal40 and GenerarCadenaOriginalPago40 store the string and leave it in the Lectura tree. ELECTRONICA::GenerarSelloDocumento then selects CADENAORIG again, seals it with FUNCONVERT::SellarYVerificar and updates SELLO and CERTIFICADO. After the commit, SellarArbol also selects the full CADENAORIG just to compare it with arbol.cadena. I want to split the sealing part of GenerarSelloDocumento into a function that takes the string directly and can return the seal. GenerarSelloDocumento then becomes a wrapper that reads the row and calls it. I also want a Mod_Cadena_40 entry that seals arbol.cadena and keeps the seal in arbol.sello. A receipt that kept its row leaves arbol.cadena empty, so in that case it falls back to the stored string.

With the seal on the tree, SellarArbol can compare SELLO with arbol.sello and compare LENGTH(CADENAORIG) with the length of arbol.cadena. For that I count characters the way the database does, so surrogate pairs count once. SellarDocumento and the benchmark need updating to call the new entry when a tree is present. Tests should check three things: the stored seal matches arbol.sello, the file is the same as one written from a full re-read, and the empty-string fallback still seals.